Building pages is slower than it should be. Every time an axis's step or scaling changes, it recomputes its whole tick table right away. A page sets an axis up in several steps, and many axes are built without their ticks ever being looked at, so most of that work is thrown away. The axis should compute its ticks only when they are needed. The result must be exactly what it is today, including after copying an axis. Separately, rounding label values to significant digits should stop going through heap-allocated text.

Today rebuildTicks clears ticks_ and fills it on the spot from step_, v1_, v2_ and the pixel mapping. For a linear scale that means up to kMaxTicks entries, with the space reserved up front. For a log scale it walks the powers of the factor between lo and hi. The caller pays this every time the step or scaling is set. A page typically fixes the scaling, then a step, maybe another step, and each call rebuilds a table that the next call discards. Many axes are never drawn or measured at all, so the table is pure overhead for them.

I want to keep rebuildTicks as the single place that says "the table is out of date", but have it only record that fact. The actual loop moves into a const buildTicks, run by Ticks() on first access. That makes ticks_ mutable and needs a mutable stale flag. I make both private so subclasses cannot read ticks_ behind Ticks()' back. Inside this file, LabelPlaces and drawAxis must switch from reading ticks_ directly to taking a reference from Ticks(). Otherwise they would draw an empty or old table.

The subtle part is which step the lazy build uses. Reading step_ at build time looks simpler, but it changes behaviour. A step given while the axis scales itself probably updates step_ without calling rebuildTicks, and today the table stays as the automatic step made it. If the build read step_ later, that stored step would leak into the ticks. So rebuildTicks copies step_ into ticksStep_, and buildTicks uses only that. The table then matches exactly what an eager rebuild at that moment would have produced. The bounds and pixel ends are read at build time. I believe every change to them already goes through rebuildTicks, but I should check the setters to be sure.

Assign needs the same care. A copy made before the source's table exists must get the same table later. So I copy ticksStale_ and ticksStep_ alongside ticks_, rather than letting the copy rebuild from its own step_. The kMaxTicks cap and the log-scale tick count stay as they are. A fine step followed by a coarse one now builds only the coarse table, unless someone looked in between. Even then the stale flag forces a fresh build. buildTicks clears the flag first and then returns early on non-finite or invalid input, so a bad axis still yields an empty table and does not retry on every call.

Separately, roundSignificant currently formats through QByteArray::number and parses back with toDouble, which allocates for every label. I switch it to std::to_chars in general format with the digit count clamped to 1..17, then std::from_chars from a stack buffer. Seventeen digits is enough for any double, so clamping loses nothing, and the round trip goes through correctly rounded text without touching the heap.

Tests should pin down that late access gives the tick table of the last rebuild. The cases: a step set while auto-scaling leaves the automatic table. Fixing the scaling afterwards uses that step. Two steps in a row give the second one's table. Going back to automatic restores the automatic table. A 200-tick step that was looked at, followed by a coarse step, gives the coarse table. Minor divisions and decimals do not affect the ticks. Each case should also be checked on an axis assigned from an unbuilt source. For labels, I add cases that round to significant digits before padding with decimals: near-one values at 12 digits, carries such as 99999.5 at 5 digits, and a double just below a tie.